A system thread in the simulated kernel can finish its start routine while still holding a fast mutex or a spin lock, or while still inside a critical region, and nothing reports it. On the real platform that leaves the system broken, so the simulation should stop the process instead, with a message that names what was still held. The aim is to surface the driver bug at the point where it happens rather than as a later hang.

Today a system thread created through PsCreateSystemThread just runs its start routine and ends. Nothing checks what the thread still holds at that point. The kernel side already tracks per-thread holdings, since CurrentThreadHoldings().fastMutexes is read elsewhere, and it tracks IRQL for fast mutexes and raises. So the check belongs in the thread wrapper, right after the routine returns, and it should read those holdings. Each kind needs its own message: "a system thread ended holding a fast mutex", "... holding a spin lock", and "... inside a critical region". The sync header has to expose KeEnterCriticalRegion and KeAcquireSpinLockRaiseToDpc, and the holdings probably need counts for spin locks and the critical region as well. That still needs a look.

For the test, each case starts a system thread that takes one thing and returns. Because the routine runs on another thread, the test body can't just wait on a result. I sleep the calling thread for 5 seconds inside EXPECT_DEATH, which is far longer than the stop should take, so the death-test child ends through the check and not by returning. I never join the handle, because the process is expected to die. The test should pin down the three exact messages, one EXPECT_DEATH per fault. The fast mutex and spin lock are file-scope globals so they stay valid after the routine returns.